Folder and file names that hold non-ASCII characters, such as a user folder or an uploaded presentation name with accents, are not handled reliably. Presenting, deleting, uploading and reading settings should work for any name given in UTF-8. Today the text can be misread as the system's narrow encoding on some platforms.

In StartPresent I build `folder` and `image_folder` as UTF-8 std::string values and hand them straight to std::filesystem::create_directories. The implicit conversion from std::string to std::filesystem::path treats the bytes as the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so a user or presentation name with non-ASCII characters can end up creating a wrongly named folder, or none at all. I will route both calls through the project's UTF-8 path helper, PathFromUtf8, and include base/utf8_path.h. I am not swapping every std::string for std::filesystem::path, because the rest of the service keeps names as UTF-8 text and concatenates them.

The same conversion is needed wherever strings reach the filesystem. That covers the constructor's DataDir, EnsureFolder, the removals in DeleteFiles and AcceptUpload, and IniFile::ReadDocument's status and ifstream. MakeImg must also convert back with Utf8FromPath. Other places such as platform::IsPlainFile and FindNameIgnoringCase probably need a look too. A test should start a presentation whose user and file names contain non-ASCII characters. It should check that the folder and the image folder exist under exactly those names.